Two of our Qt GUI test suites each set up a MainWindow the same way. Each one builds the window, routes modal dialogs to a shared answers object through the presentation's modal hook, shows the window, and keeps its own private copy of the routine that types a qubit count into Edit1. Because the copies are identical, any change to how a test window is prepared or how qubits are entered has to be made twice and could drift. I want that setup and typing done in one place both suites use, with every test behaving exactly as it does now.

Each suite's init() now builds a MainWindow with std::make_unique and creates a shared answers object. It keeps a raw pointer to that object in `answers`. It installs a modalHook lambda that captures the shared pointer and forwards each QDialog to it, then shows the window and waits for it to be exposed. The suites use different answer types, Answers in one and ModalAnswers in the other, but the wiring is the same. Each suite also has its own private typeQubits, which selects everything in Edit1, sends a Backspace and then types the text with keyClicks. Nothing differs between the copies except the class they live in.

I will move both pieces into a shared testing header, windowtesting.h, that both suites include. windowAnsweredBy takes the shared answers pointer, builds the window, installs the hook and shows it, then returns the unique_ptr. It has to be generic over the answer type, or at least over anything callable with a QDialog&, because the two suites pass different types. typeQubits becomes a free function that takes the MainWindow by reference plus the text, so the call sites change to typeQubits(*window, ...). I am not making it a base-class fixture. QtTest slot discovery and the different answers members make inheritance clumsier than two free helpers.

Some details have to survive the move. The lambda must still capture the shared_ptr by value so the answers object outlives init() and stays alive as long as the window. The suites keep only a raw pointer, so they depend on that capture. qWaitForWindowExposed stays in each test's init() because QVERIFY only works inside the test function. That means the helper must call show() itself and leave the waiting to the caller. One test replaces modalHook with its own lambda before typing "6", and that still works because the hook is a public member it can overwrite. The key sequence in typeQubits has to stay exactly as it is. The validation tests depend on the Backspace that clears the field producing its own refusal message; one test expects exactly one message when lastMessage is empty.

Other files may also need updating. The header has to sit where both test targets can include it, and the build files probably need a look so it gets picked up. No new test is needed. The existing suites already cover this: counts, messages and grid sizes after typing, the modal-answer behaviour, and the drawing tests that type "3" or "4" first. They should all pass unchanged, which shows the shared setup matches the old one.